The Play settings dialog still reads and writes the shared device status record through a plain reference, while the receiver thread updates that same record. Everywhere else the record is moving behind its lock, with copies to read and locked edits to write. This dialog is one of the last places that bypass it. The play frequency, gain, repeat range, spectral inversion and noise settings should be read from a consistent snapshot and written to the live record under its lock. The commands sent to the receiver should carry values taken from a single consistent state.

Right now SendFrequency, SendGain and SendRepeat each take `qr::DeviceStatus_t& s = Status()`, compare the entry against a field, write the field through `SetStatusField(s.Field, value)` and then build the command. That reference points straight at the shared status record. The receiver side writes that record on its own thread, so this code reads and writes a structure another thread is changing, with no lock involved. The other dialogs and the play bar are being moved to `Link().CopyDevStatus()`, `EditDevStatus` and `SetDevStatusField`, so this file has to match before direct access to `DevStatus` can go away.

For the single-field setters the change is small. SendFrequency and SendGain each compare against one field and write one field, and SendSpectInv, SendNoise and SendNoiseLevel each write one field without comparing. I'll drop the held reference, compare against `Status().PlayFreq` or `Status().PlayGain` directly, and pass a member pointer, `&qr::DeviceStatus_t::PlayFreq`, to `SetStatusField` instead of a field reference. The helper can then do the write inside the locked edit. That means `SetStatusField` must take a member pointer and a value, probably as a template over the field type, since the values are a `std::uint32_t`, an `std::int16_t`, an `int` and a noise level word. `Status()` should probably hand back a copy rather than a reference. Both of those sit outside this file and still need to be checked. SendNoise and SendNoiseLevel read the field back with `Status()` for `AddCmd32`. I'm leaving that as it is because the value was just written, but it is a second read.

SendRepeat is the one that needs real thought. It writes two words, `PlayRepeat[1]` and `PlayRepeat[2]`, and then sends all `kRepeatWords` words, including `PlayRepeat[0]`. Calling the member-pointer setter twice would take the lock twice. The payload would then be read separately and could mix states. So I'll take a snapshot for the guards: start not negative, start before end, end within `PlayRepeat[0]`, and the range actually changed. Then I'll do one `Link().EditDevStatus` that sets both words and returns a copy of the live record, and build the bytes from that returned copy. The two new words and the length word then come from the same locked moment. Member-pointer access cannot reach an array element cleanly anyway, so an explicit edit lambda fits better than widening `SetStatusField`.

I considered returning only the three repeat words from the lambda. Returning the whole record is simpler and matches how the play bar's `SetPlayFile` uses `EditDevStatus`. The copy is small next to a device command.

Several edge cases should keep their current behaviour. A frequency or gain equal to the stored one still returns early with nothing sent. A repeat range with start below zero, start not below end, or end past `PlayRepeat[0]` still sends nothing. An unchanged range still sends nothing. The guard compares against the snapshot, while the payload's length word comes from the live record at edit time. Normally those agree. SendSpectInv still passes the value on to `SetSpectralInv`, and the noise setters still do nothing on first-generation devices or without a noise generator.

Tests should check a few things. SendRepeat sends three little-endian words: `PlayRepeat[0]` unchanged, then start, then end. The live record afterwards holds the new start and end. An equal frequency or gain leaves the record untouched and sends no command. A changed gain is written as a 16-bit little-endian value. The spectral inversion and noise fields end up in the live record with the applied values. Running these while another thread updates the status should show no torn reads.